Several Qt GUI source files each carry their own private copy of the same UTF-8-to-QString helper, and this file also uses the bare `emit` keyword. I want one shared helper used everywhere, and signal emission written so it still builds when Qt's keyword macros are turned off.

Right now this file defines `FromUtf8` in an anonymous namespace inside `plat`. It wraps `QString::fromUtf8` with the view's data and size cast to `qsizetype`. The same function is copied into the list, menu, combo box and image-registry sources. Each copy is identical, so they can drift apart later and the code is just duplicated. I want to move it into a shared header, `platform/gui/Utf8Text.h`, and include that here. With the helper gone, this file's anonymous namespace is empty, so I delete it. `SetWindowText` keeps calling `FromUtf8` unqualified inside `plat`, so the header probably needs to declare it in `plat`, and inline, since several translation units include it. I still need to check that.

While touching this file I'm replacing `emit` with `Q_EMIT` on the line edit's and plain text edit's `textChanged`. `Q_EMIT` works whether or not `QT_NO_KEYWORDS` is defined. The blocked-then-explicit emission pattern itself stays the same. To pin this down, a test should check that `SetWindowText` still sets multibyte UTF-8 text correctly. It should also check that each edit type fires `textChanged` once.